The catalogue index decides whether a file has "settled" by reading the system clock directly. Tests therefore cannot control what "now" is, and settled-file behaviour cannot be checked reliably. The index should take its time from a clock that tests can supply, and keep using the system time otherwise.

Today CatalogueIndex only has the static nowNanoseconds(). buildCatalogue and the code that refreshes known files both call it directly and then pass the result to settled(). settled() requires a file's modification stamp to be more than a ten-second margin older than now. A test that writes a file and checks whether it counts as settled would have to wait, or would depend on the wall clock.

I'll add an optional const Clock* to the constructor, defaulting to nullptr, and hold it in the index. An instance method now() returns the clock's milliseconds times a million as nanoseconds, or falls back to nowNanoseconds() when no clock is given. I keep the static functions, so settled() stays pure. I am not making the clock global: each index carries its own, so tests stay independent of each other. The clock's resolution is milliseconds, which is coarse but fine against a ten-second margin. The callers switch to the index's now(), and buildCatalogue keeps the static fallback when there is no index. A test should pin down that a file stamped just inside the margin of a test clock is not settled, and that one stamped past it is.